When the application quits while a GitHub account connection attempt is waiting out GitHub's interval between polls, the attempt should end along with the application model instead of lingering. Today nothing guarantees this: the waiting attempt holds on to its accounts model, so quitting mid-wait can leave a running task and a live model behind, possibly for as long as the interval GitHub asked for. The attempt must stop and the accounts model must go the moment the application model does.

A connection attempt that has shown its code polls GitHub for a token, pausing between polls for the interval GitHub gives. The work on quitting now requests a stop on the transport, so requests still out are cut short. A pause between polls is not a request, though, so that stop probably does not reach it. And because the attempt holds its model while it waits, the application model going away does not by itself free the accounts model or end the task. I still need to check how the application model ends its children and whether the attempt's wait responds to cancellation. If the model cancels its attempt when it goes, the pause has to end on that cancellation right away rather than sleeping on.

The test should pin down exactly this. A loopback GitHub answers the device-code request with an interval of 600, so a wait that ignored the stop would be obvious. I build an offline application model on a CurlTransport pointed at that server, with InlineTasks, and call connect. I check that the attempt is in showingCode and that the task handle from attempt() is running, and I keep only a weak_ptr to the accounts model.

After resetting the application model, the handle must no longer be running and the weak_ptr must be expired. This covers both halves: the pause ends, and nothing keeps the accounts model alive.